While a peer keeps a socket readable, the event loop can hold a signal back pass after pass, so a termination or reload request waits indefinitely. A signal sent at any time should be handled in the very next pass, however many descriptors are ready.

Today `iterate()` keeps every signal blocked except during `pselect`, which swaps in `waitMask` for the wait. `deliverSignals()` then handles only what the catcher counted during that window. When a descriptor is already ready, `pselect` can return and restore the blocked mask without delivering a signal that is pending. The signal stays pending, and with a socket that stays readable the same thing happens on the next pass too. The header comment promises delivery "during the wait", and that is exactly the gap.

I could add a signalfd or a self-pipe, but that restructures how signals are counted. Instead, right after `pselect` and before `walkAfterWait`/`deliverSignals`, I briefly switch the mask to `waitMask` with `sigprocmask`, then restore the previous mask. On Linux every pending unblocked signal reaches the catcher before `sigprocmask` returns. That costs two system calls per pass, and a failure in either throws via `throwOSError`. SIGPIPE stays blocked, since `waitMask` still blocks it. The header comment also needs updating to mention this short window and the delivery guarantee. A test should keep a socket readable, raise a signal, and check that it is delivered within one pass.